Tests that wait for the shell worker to finish its queued tasks can hang forever. If a task on the worker stalls, for example a process launch that never returns, the test run blocks with no message. The tests should give up after a bounded time and fail clearly, so a stuck worker shows up as a failed assertion and not as a hung test job.

These KSystemShell tests queue work on Win::ShellWorker() through RunExe_Thread and RunOrActivate. Then they call waitIdle(), which blocks with no limit until the queue drains, and only after that do they check the recorder folder for "start" events. If a queued launch stalls, waitIdle never returns. The test then hangs instead of failing, and the rest of the run stalls with it. The worker already has waitIdleFor, which takes a duration and reports whether idle was reached, so I switch each wait to it. I wrap each call in ASSERT_TRUE with a ten-second bound, the same bound the other worker tests use, so a timeout stops the test at that point with a clear failure. Continuing to look for start events that may never come would only add confusing failures.

I use ASSERT rather than EXPECT on purpose: once the wait fails, the later waitFor and count checks mean nothing. The final case in RunOrActivateStartsOnlyWhenNoWindowAnswers still needs its 300 ms sleep. That check is for a start that must not happen, and an idle worker alone does not prove that no child process started late. The same switch belongs in the other suites that wait on ShellWorker or a SerialWorker, some of which need to include chrono. This file probably already gets chrono, since it already uses std::chrono, but that is worth a check.